When one run is spread over several machines that share output folders, cleaning up leftover partial files can delete a file that another machine's process is still writing. Its process id simply does not run here. For shared folders, such files should be removed only once they are a day old.

Today `IsStale` treats a leftover as stale when its maker's process id no longer runs here, or when the file was last written more than `kStaleAge` ago. Files written by our own pid are never stale. When parts of a run on other machines write into the same folder, a pid that isn't running locally says nothing, so a young file still being written elsewhere gets unlinked. Only the age check is trustworthy then. I don't want to drop the pid check everywhere, because on a single machine it lets leftovers of ended runs go right away. So callers will state where the makers run, with `kThisMachine` as the default to keep existing callers unchanged.

With `kAnyMachine`, `IsStale` returns only the age test, after the same regular-file and same-user checks. That means our own pid no longer protects a file, but our own files are young anyway. `RemoveStale` passes the setting through. The temporary bitmaps stay local, so that caller states `kThisMachine` explicitly. The test should make two leftovers named for an ended process, age one of them, and expect only the old one removed.